The main window gives no access to the stock and finance screens. Register, order and ticket screens are plugged in when the application starts, but stock and finance are not. Users in that access group need both modules available from the main window, next to the others.

In main, after the principal window is created, a block of code calls plugInto(*principal, ctx) on RegisterWindows, OrderWindows and TicketWindows. Utilities is plugged in separately, only when group == 4. The stock and finance window modules probably already provide the same plugInto entry point. Nothing calls them from startup, so their menus and actions never show up. The fix is to include their headers and call StockWindows::plugInto and FinanceWindows::plugInto in that same block, after the ticket windows. That way they follow the same access rule as the other operational modules and do not need new gating logic.

The order of the calls probably decides the order of the menus, so stock and finance come last. I still need to check that both modules build and link into the executable. A test should confirm that the stock and finance entries appear for groups that reach this block, and that the group 4 utilities behaviour does not change.